When the publication-style delta CFF picture is printed to PDF for a journal figure, the filled contour bands show faint seams between neighbouring pieces of the same band wherever the PDF viewer antialiases polygon edges. Labels that sit in the margin around the plot frame must still appear on the page. We want a single-column figure, 8.5 cm wide, to come out of printing as clean vector PDF: no embedded raster images, no visible seams inside a band, and every label inside the printed picture. A test should produce such a file so that a person can look at it.

The band filler cuts every grid cell into pieces along the contour lines. It joins cells that no level crosses into column rectangles. It then issues one FillPolygon per piece, which is why the publication test expects more than 300 fill calls. On screen that looks fine, but a PDF viewer smooths each polygon edge separately, so two pieces of one band that share a side leave a faint line. My plan is to gather every ring of a band over the whole grid. Rings that touch are chained into one outline, and each band is drawn as a single polygon filled by the even-odd rule. Seams between different bands then fall under the contour lines. The Surface contract for FillPolygon has to state the even-odd rule. The publication test drops to "more than 20", one fill per band, and the side-matching helper in the band tests now compares with a small tolerance instead of exact equality. Outlining the union geometrically would avoid the chaining work, but it costs far more, and that is not what the cell cutting produces.

The label bounds test should check against what both the screen and the page show (0 to 640, the top at 0), not the inner frame. Then labels in the margin count as correct, and the print layout keeps them on the page.

In the window test I write a PDF page of 85 mm by 85·51/64 mm at 600 dpi with zero margins. I use printlayout with no offsets, so layout->left, top and the scales fit the page exactly. I draw cffpara in publication style through drawpicture to the "printer" target, with a RecordingSurface standing in for the screen. I check the outcome is Drawn, that the file holds more than 10000 bytes, and that it contains no "/Subtype /Image" in either spacing. That pins down vector output. The file itself stays behind for someone to inspect for seams.